Importing a spreadsheet into a dataset fails today. Any .xlsx (and probably .ods and the other workbook kinds) stops with "reading spreadsheets is not available in this build", while mail still fails the same way. Spreadsheets are common sources, and users should be able to add them like delimited files. Each sheet of a workbook should become its own table in the original database, listed in meta.json with its row count and column names. A workbook that cannot be opened must fail with a clear message and leave meta.json as it was.

Right now the import dispatcher routes workbook files to a stub, import_workbook, which only returns a failure naming the file and saying spreadsheets are not available in this build. The mail stub next to it works the same way. The test MailAndSpreadsheetsAreNotAvailableYet pins that: an "x.xlsx" with empty content is expected to report "spreadsheets". The reading side is mostly there already. Cell, RangeBuilder and cell_text exist, so the missing piece is wiring in the real workbook reader and dropping the stub.

I include the workbook module header and delete the local stub, so dispatch goes to the real import_workbook. The readers need two shared helpers. The first is has_value, so "empty cell or empty text" is decided in one place rather than inline inside RangeBuilder::put. The second is parse_number, built on from_chars, because the XML formats write numbers without locale. It rejects a leading '+' or blank, trailing junk, and empty text. Putting these next to Cell keeps the xlsx and ods readers from growing their own versions.

For tests, the mail case list loses the xlsx entry and the test is renamed. A new test imports fixtures two_sheets.xlsx (sheets Jan and Feb, in workbook order) and customers.ods (one sheet). It checks the returned names and a row of Feb through the original database. It also checks the meta tables listed by name with their row counts and headers. Finally, an empty x.xlsx must fail with "opening <path>", and meta's sources must stay at the two successful imports. That pins the all-or-nothing behaviour on a failed open.